The code that reads the owner grid (the grid of ranks in the MPI layout) decides whether a process owns a cell in inconsistent ways. Counting owned cells requires a non-negative rank. The process-zero strip listing and the halo filling instead ask whether the value lies above the nodata value, which is the zone grid's domain test. Every place that reads the owner grid should answer "is this cell owned by some rank" the same way, and that answer should not depend on which nodata value the run uses.

Today `InDomain(value, nodata)` (value > nodata) serves two purposes. It tests the zone grid's domain, and it also tests ownership in the owner grid. `CollectProcessZeroStrips` uses it to skip leading cells, and its `value_at` lambda uses it to map unowned cells to `layout.nodata`. `FillHalo` uses it to decide which neighbouring values to copy into `layout.halo`. `CountOwnedCells` is different: it checks `value > geometry.nodata && value >= 0 && value < size`. So one function requires a real rank while the others accept any value above nodata. A negative value that is not nodata would be treated as owned in the strips and the halo but not counted. The outcome also hangs on the nodata value itself, which is a property of the input data, not of the rank grid.

I will add a small `IsOwned(double owner)` that returns `owner >= 0` and use it in all three places. In `CountOwnedCells` the nodata comparison is redundant once `value >= 0` holds, so it goes, and `< size` stays as the index bound. I prefer this to keeping `InDomain` with the layout's nodata. A rank is by definition non-negative, and the owner grid marks outside cells with nodata, which (as I'll note in the comment) lies at or below -9999 in this run anyway. The new test simply doesn't rely on that. `InDomain` stays for the zone grid, where the nodata comparison is the right question.

Edge cases: rank 0 must count as owned, hence `>=` and not `>`. A row with no owned cells should still produce a lead of `ncols`. Tests should pin down that a grid with nodata at -9999 gives the same strips, halo and counts as before. They should also check that a negative non-nodata value in the owner grid is consistently treated as unowned in all three functions.